The test support code for account sets is scattered. The helper that captures the error a call raises lives in one test file only. Template account-set files come from a separate header. The database helper has overlapping query calls (a variant value, a count, rows, and a bare exec), each reporting failures in its own way. I want a single test header that every test can include. It should give the named connection, short text-valued queries for assertions, a per-template account set built once per run, and error capture. Tests can then state their checks in a line or two.

Today the header gives TestDb, a named SQLite connection that removes itself on destruction, and four query calls. value() returns the first column of the first row as a QVariant, or an invalid one when there is no row. count() converts that to int. rows() joins each row's columns with '|' and writes NULL as "NULL". exec() runs a statement and expects success. value() and rows() each contain their own copy of exec-and-report, and both use ADD_FAILURE with an early return. The test files also pull account-set files and the folder they live in from another header. The creation test keeps a private errorOf that wraps RuntimeError capture.

The tests are moving toward assertions written as SQL against the database. The chart rules become query text, and the creation tests compare error numbers and descriptions. Almost everything they compare is therefore text or a count. I plan to make rows() the single place that executes a query. It will report a failing statement with EXPECT_TRUE and carry on, because a failed QSqlQuery yields no rows, so the result is simply empty. value() becomes the first element of rows(). It returns a QString, which is empty when there is no row, and "NULL" for a null cell, matching what rows() prints. A QVariant return would force every caller to convert. For null detection I use q.isNull(i) instead of testing the fetched value. I drop count() and exec(). In their place goes codes(where), which counts rows of table code meeting a condition, since that is the count the chart tests keep asking for.

The account-set files move here as well. testFolder() is a function-local static QTemporaryDir, so it lives for the whole run and is cleaned up at exit. accountSetFile() caches paths in a static QHash keyed by template name. It builds each file only on first request, through createAccountSet, so "standard", "budget" and "generated:2000" are each made once per run no matter how many tests open them. A ':' in the name is not a good file-name character, so I replace it with '-'. If creation throws, nothing is cached, and the exception reaches the test as a failure, which is what I want. errorOf moves here too, written as a function-try-block. It returns the caught RuntimeError, or a number-0 "no error" when nothing was thrown.

The other headers' users need updating. The creation test drops its local errorOf and its RuntimeError include. The chart test stops including the separate template-files header. Any remaining callers of count(), exec() or QVariant-valued value() probably need a look before the old header can go.

The tests should pin down several things. rows() marks NULL cells as "NULL". value() on an empty result is an empty string. A bad statement fails the test but does not crash it. accountSetFile() returns the same path on a second call without recreating the file. errorOf reports number 0 when the call succeeds.